When the locale is not metric, a custom radius typed into the prompt is read as feet. The prompt asks for yards there, so every typed radius comes out three times too small. A typed number should be read in yards in non-metric locales. The fixed radius lists should keep showing feet and miles.

Today readCustomRadius multiplies the typed value by kMetresPerFoot (0.3048) when usesMetricSystem is false. The comment on that constant assumes a typed radius shares the unit of the radius sheet, which lists feet and miles. The prompt actually asks for yards, so "100" turns into about 30 metres instead of about 91. The fix is to convert with 0.9144 metres per yard and rename the constant to kMetresPerYard. Keeping the foot constant and multiplying by three at the call site would leave the misleading comment in place. I also update the comment on CustomRadiusReading::metres so it says yards.

The value field stays the raw number before conversion. The bounds check stays the same: metres must be finite, above 0 and at most kMaximumCustomRadius. Because each unit is now larger, the largest yard entry that is accepted drops. Any other uses of kMetresPerFoot probably need a look before the old name goes away. A test should check that a non-metric "100" gives 91.44 metres, that metric input passes through unchanged, and that the yard value just past the maximum gives no metres.